The report page leaves out the containers that `-f FILE -streams` lists. Regions, streams and sections each get a table of the first kReportTableRows with totals, but containers get nothing. The page should show each container with its format, status, checks, the streams found inside it and any overlay. The summary document should carry the container count.

Separately, the byte-pair counting keeps a full 32-bit table for every segment, which costs several megabytes even when the segments are mostly fill or text. Its memory should follow what the segments actually hold. The counts must stay exactly as they are now.

Today `PageRun::Read` feeds each buffer to the stream finder, the cut (when the file cannot be seeked), the entropy map and the pair counter. `StreamTap` sends each stream to the stream table and to the cut. Containers are never looked for, so the page cannot list them. To add them, I create a `ContainerFinder` in `Read` and give it each buffer before `streams.Add`. A stream is handed on only once a container that may hold it has been opened, so the container finder has to see the bytes first. At the end, `containers.Finish()` runs before `streams.Finish()`, which keeps that same order.

To say what each container holds, `StreamTap` keeps the extent of every stream that `MayMeet` says could fall inside a container. For that test I use the stream's end, offset plus length, and take a length of 1 when the length is unknown, so the offset itself is still checked. The extent I store uses a length of 0 in that case. After the read, `NestContents` takes the found containers, the kept extents and `data.size`. The container summary is built from every container, and only then is the list cut to kReportTableRows, the same way streams are handled. The JSON writer, the summary command's `containers` field and the outcome check all need to follow, and the page document header needs the new members.

`PairCounter` now grows `segments_` with one dense table of 65536 `uint32_t` per segment, up to kDigramSegments of them. That adds up to several megabytes, even for a segment that is all zeros and fills one cell. I want a single working table instead. When the input moves to the next segment, that table gets sealed into a compact form. The form is either a dense table whose cells are 1, 2 or 4 bytes, the fewest that hold the largest count, or a list of the non-zero cells with the index in bits 32 to 47 and the count below. Whichever is smaller wins: the list is used when it takes no more bytes than the dense table would. Counts stop at UINT32_MAX, as they already do after a merge.

The merge for very long pipes has to work on sealed segments now. Pairs of segments are summed into a wide `PairCounts` and packed again. After a merge, the segment being entered may be the last one already sealed, so I load it back into the working table and drop it from the list. Segments that get skipped stay as empty sealed entries whose `AddTo` adds nothing. Since segments never cross a block, calling `Enter(position_ / segment_)` once per sample chunk is enough. Readers stop reaching into `segments()`: `segment_count()` and `SumInto` replace them in `RegionPairs` and in the whole-file total. `Finish()` has to run before those reads, or the last segment is lost.

I also want to simplify the run counting. The current loop tracks a run byte by byte. The new one compares 32 bytes at a time against the previous byte repeated, as four 64-bit words, and when they all match it adds 32 to the diagonal cell. Otherwise it counts up to 32 bytes one by one. Both ways give the same counts, because a byte equal to the one before adds to `previous<<8|previous` and leaves `previous` unchanged.

Tests should pin down several things. Pair totals and region digrams must match a plain byte-by-byte count on mixed inputs, including runs that start or end inside a 32-byte window, tails shorter than 32 bytes, and samples that start in the middle of a block. A stream long enough to force merges past kDigramSegments segments must keep the same totals. A fill segment, a text segment and a random segment should each still sum back correctly. On the container side, a test should check that an archive with streams in it shows up in the JSON with its inside offsets, and that the summary carries `containers`.